The "Recording Voice" transcription window finds notes, but nothing can be done with them. The "Insert to Note Sheet" image and the "Craete Midi" button do nothing when clicked. The hidden key grid is only ever reset to a fixed default, so the score's key signature or key changes never reach it. Found notes should be inserted into the open score, using the score's key. They should also be writable as a MIDI file, "TestMid.Mid", in a chosen folder that defaults to the work folder. Without this, the transcription has no way into the score.

Today the window keeps the 35 hidden Dastgah check boxes as the only record of the key grid. ResetControls sets box 1 to partially checked and clears the rest, and no other code writes them. The window's services give it the document, the dialogs and the analysis folder, but no way to edit the score. That is why InsertImage and MidiCMD are left unconnected: the insertion has neither an editor to call nor a key grid it can read as plain data.

I want the grid to be a plain value, a KeyGrid named Grid kept on the window. The boxes then become a view of it through ShowKeyGrid, mapping On to checked, Grayed to partially checked and anything else to unchecked. ResetControls resets Grid and shows it, and the insertion logic works on Grid rather than on widget states. I prefer this to reading and writing check states directly. Keeping the state in the boxes would tie the insertion code to Qt widgets and make it hard to test.

FMeterServices gains Editing, a pointer to an EditContext, and MidiFolder. Editing is forward-declared, so the header need not include the editing code. ShowKeySignatureInScaleGrid(source) has to work while the window is closed, because the score side calls it through a file-command hook. So it calls EnsureLoaded first. It fills Grid only when a document exists, then shows the grid. InsertImageClick returns early when Editing is null or an analysis is running. Otherwise it gathers the settings and state into a request, inserts, and shows Grid again, since the insertion may change it. MidiCMDClick resolves each empty folder to the work file, for both the segment file and the MIDI file. The wiring binds Editing and the hook on construction, and unbinds them with nulls on teardown, because the window outlives the wiring.

Tests should pin down several things. The reset grid should show exactly as the old default did. The key signature should fill the grid even when the window has never been shown. A click with no editor bound, or during analysis, should change nothing. The MIDI file should land in the work folder when MidiFolder is empty.